The model named in OpenClaw's openclaw.json gets logged as-is by provider detection. That file belongs to OpenClaw or to the person, not to us, so it can hold control characters or terminal escape sequences. Those could garble or spoof log lines. Anything taken from that config should reach the log only in escaped form. The detected value itself must stay unchanged.

ProviderDetectionService reads openclaw.json and picks the primary model of the "mobile" agent. It then logs that name in two places: the "Current mobile model: …, context: …" line and the summary "Provider detection complete — ollama: …, cloud providers: …, mobile model: …" line. Both probably interpolate the raw string. A value carrying escape codes or line breaks therefore lands verbatim in the log. I want to route these texts through loggablePeerText, the same escaping the relay and chat paths use for peer-supplied text. That keeps one rule for untrusted strings and avoids an ad hoc sanitiser here. Only the log lines change. currentMobileModel() must still return the unescaped string, because callers need the real model id.

The test writes a config whose agents list holds a single "mobile" entry. Its model.primary is the shared hostile text from the test support helper. The test runs detection under LogCapture and checks four things. The service still reports the hostile value exactly. rawPeerTextIn finds no unescaped peer text in the log. Both lines appear exactly with loggablePeerText(hostile) substituted. With no context window configured, the first line ends in "context: 0", and the summary reports ollama false and zero cloud providers.